When a copy or move is killed mid-transfer, the items it was working on stay hidden in the folder. They are never cleaned up, and a move can leave its source looking missing. Opening a folder in the file explorer should bring those items back before the folder is listed, so users see their data again.

Today the FileExplorerWidget constructor sets up multi-click and zoom and then calls folder_.load(start). A killed transfer leaves a staging folder and possibly a move's hidden source under dot-prefixed working names, and the listing shows none of it. The transfer code is gaining a journal: tagged staging names, a ready marker, and a record beside a move's source. A new fileops::recover_interrupted_transfers can then act on what a dead process left. The explorer only has to call it for the start folder before the first load, so restored items appear in that listing.

I ignore its result on purpose. A failed recovery must not stop the folder from opening, and any real read error still surfaces through load. I probably want the same call on later navigations too; that still needs a look. The crash test should pin that recovery after a killed move leaves the source tree as expected and no working item in the destination.